The contractor's transaction window shows only dates, amounts due, payments and descriptions. Nothing shows how the balance stood after each entry. Users want a running balance column, computed over all of the contractor's transactions in the order they happened. Other windows that show a contractor's ledger should use the same columns.

Today TransKL loads a contractor's rows from Trans, newest first. The details window sets its own columns each time it opens: date, Należność, Wpłata and description, with local formatters. No row carries a cumulative figure. The ledger's column set is also private to that one window. I will add a row-level calculated field to TransKL, declared in this shared header next to the list. It walks the rows sorted by DATA_TR and then by WPISID. WPISID grows with each write, so it orders entries within a day. For each row the field stores the running sum of DOZAPLATY less ZAPLACONO. I use a stable sort over indices, not the display order, because the list is newest first and the window may also filter by period. The balance has to count every earlier transaction, whatever is shown.

I will also expose the ledger's column list from this module, so every window that shows the ledger uses one definition. The details window then drops its own list. It probably needs a look whether the default formatting covers dates and money the way the removed formatters did. Nulls in DOZAPLATY or ZAPLACONO should count as zero, and probably do through toMoney. A test should check the running balances for same-day entries entered out of order, and check that filtering by period leaves each row's balance unchanged.